Choosing a projection zone automatically (zone 0) and inverting without a zone both need to work across the whole range, not just around the few places current tests happen to use. The inverse reads the zone from the easting's millions. Please make sure that for every UTM zone and every Gauss-Krüger strip east of Greenwich, including points on a zone's western edge and just short of its eastern edge and at latitudes up to 80°, forward then inverse picks the right zone and returns the original point.

The forward transforms of `projection(Code::UTM)` and `projection(Code::GaussKrueger)` choose a zone when `c.zone` is 0, and `revert` with zone 0 recovers it from the millions of the easting. Existing tests such as `BadInputFails` poke at particular inputs, but probably none sweep the zone range. An off-by-one in the zone formula, or a boundary longitude rounded into the neighbouring zone, would only show at specific zones or edges. I can't rule out that the selection or decoding code needs fixing too. That depends on what a full sweep reveals, so I need to check it.

I'd rather loop over all zones than add hand-picked cases, because the failure modes are arithmetic ones that hit particular zone numbers. For UTM the central meridian is 6·zone − 183 for zones 1 to 60. I offset by −3, −1, 0 and 2.999 so the western edge is inside the zone and the eastern edge is approached but not reached, which pins down which side a boundary belongs to. For Gauss-Krüger the centre is 3·zone for strips 1 to 59 with offsets −1.5, 0 and 1.499. I stop at 59 because strip 60 would be centred on 180°, and strip 0 can't be requested since 0 means "choose". UTM uses GRS80 and Gauss-Krüger uses Bessel.

The test should assert that `apply` sets `c.zone` to the expected zone, printing the longitude on failure. It should then clear `c.zone`, revert, and check that the same zone comes back and that longitude and latitude match within 1e-9 degrees. Latitudes from 0.5° to 80° cover the range. The high one probably matters most, since the projection is least accurate there.